Loading a very large bank statement takes far more memory than it should. Every row is held as separate cell strings in the source grid, and the raw text tab keeps one more full copy of the file. Opening the CSV mapping dialog then parses the whole file again just to fill its preview. On top of that, once the rows have all been read and the review grid is being filled, the progress bar sits frozen with nothing moving. Large statements should load with modest memory, the mapping preview should open without redoing work, and the bar should show that something is still going on.

Today TfmMain hands every parsed row to FSourceModel. Through SourceRow, the model stores a QStringList of cells for each row. That is a string per cell, and for a million-row statement it adds up. When loading finishes, LoadFinished joins FSession->RawLines() with newlines into one big string for meFileSource, a QPlainTextEdit. That is a second full copy of the file, with the widget's own document structures on top. The session already holds the lines, so both copies are redundant.

My plan is to have the source model keep only line numbers and split a row's cells from its line when the row is displayed. Only a bounded number of split rows stay cached. For that, the model needs the lines and the separator at header time. So SourceHeader grows to take the lines and the separator as well as the header, and forwards them to SetHeader. SourceRow then only passes rowNumber to AddRow and ignores the cells. That signature change lives in the interface the session calls, so the session side has to pass the very list it keeps; I still need to look at that. Passing a QStringList by value or reference keeps it implicitly shared, never deep-copied, as long as nobody modifies it afterwards. For the raw tab I replace QPlainTextEdit with a view that is fed the line list directly. LoadFiles then calls its Clear, and LoadFinished calls its SetLines instead of building one joined string.

The mapping dialog, TfmCSVMapper, currently runs ParseCSVLines again in FillPreview. Since the main window's model already holds the parsed rows, I pass FSourceModel through DoCSVMapping. The preview reuses those rows only when they are clearly the same input: the same list data pointer, the same size, and the same separator as the dialog's config. In any other case it parses as before. Comparing contents would cost as much as parsing, so pointer identity is the cheap and honest test. The reused rows should appear in line order, whatever column the main grid happens to be sorted by.

The progress bar has a second problem. ProcessPendingEvents sets the bar's range from lines and its value from FLastRowNumber. Once the rows stop arriving and the review rows are being filled, the value stops changing and the bar looks stuck. I keep FProgressRow, the row number at the previous step. If FLastRowNumber has not moved since then, I switch the bar to a busy indicator with setRange(0, 0). Otherwise it shows the real position against lines. SourceHeader resets FProgressRow along with the other counters. ReviewChanged hides the bar, because by then the work on the rows is done. LoadFinished already hides it too.

Edge cases to watch: a row's cells come from re-splitting its line, so that split has to agree with what the parser reported. Quoting and embedded separators are where they could differ. Rows with missing or extra cells must still show as empty or hidden cells. In the dialog, if the user's config has a different separator than the one the main model used, the preview has to fall back to a fresh parse. Clearing the model must also drop its lines so the shared data is released.

Tests should check that the model's Row and data return the split cells of the right line after Publish. They should check that sorting reorders rows without changing their cells, and that ShowRowsOf gives line order even after a sort. For the preview, one test should confirm rows are reused when the same list and separator are passed, and another that a different separator forces a reparse. The progress behaviour should also be pinned: the bar goes busy when no new row arrived since the last step and is hidden by ReviewChanged.